Moving or converting a large batch of screenshots into a folder that already holds many thousand files slows down badly. Every free-name check, every move and every publish of a new file looks through the destination folder again for another spelling of the name, so the cost grows with folder size times batch size. A run that already knows the folder's names should be able to read the folder once, choose names from what it read, and still never overwrite an existing file, including one another program creates in the meantime. Cleaning up abandoned temporary files should not need another pass over the folder either.

Today every name in the fs layer goes through resolve. moveIfFree resolves both source and target. NewFile::publish resolves its name before renaming the temporary file next to it. The NewFile constructor resolves the whole intended name only to take its folder part. resolve matches names in any spelling, so for a name that does not exist yet it probably has to search the folder for another spelling. One file costs nothing noticeable. For a run that moves hundreds of bitmaps into a folder of thousands of entries, each target means another full read of the folder, and freeName's existence checks add more. removeAbandonedFiles reads the folder once more.

The caller side is going to keep the run's names in a TakenNames. It reads the folder once, answers free-name questions from memory, and records each move. For that to pay off, the fs layer needs entry points that take a target the caller has already resolved. Those are an overload of moveIfFree and of NewFile::publish taking Resolved, where the name is used as spelt. The only guarantee left is that the rename never replaces an entry of exactly that name, because renameWithoutReplacing still refuses it. Finding other spellings becomes the caller's job, and its names cover every spelling, so this is a fair split. The string_view versions stay as they are and simply resolve and forward. I am not adding a flag to the existing functions. A distinct Resolved type makes it explicit at the call site that the caller has taken on that duty.

For publish, both paths share a private publishAs(spelt, shown). spelt supplies only the name part, which is joined to the temporary file's folder as before. shown is used in the EBADF message. The constructor only needs the folder, so I resolve paths::folderPart(name) rather than the full name. That avoids a lookup for a file that does not exist yet and leaves the spelling of the name to publish. A folder spelt differently still lands in the real one.

Reading the folder once also needs a cheap read. entryNames returns every entry except "." and ".." as one NUL-separated string. It reserves space from the directory's st_size up front, so a huge folder does not keep reallocating as it grows. st_size is only a hint and can be zero on some filesystems, hence the guard that it is above zero. A missing folder gives an empty string. removeAbandonedFiles keeps its behaviour, but its per-entry body moves into removeAbandoned, which now reports whether the unlink succeeded. removeIfAbandoned(folder, name) uses it for one name the caller has already read. It checks isTemporaryName first so that ordinary names never touch the filesystem. The existing checks still guard a locked file that is being written: open with O_NOFOLLOW, a regular file, a non-blocking exclusive flock, and the same identity under lstat.

A race remains. Another program may take a chosen name after the folder was read. moveIfFree with Resolved then returns false, and the caller adds that name and moves on to the next one, which the converter side already does. The source of a move is still resolved, so a source spelt differently is still found.

Tests should cover the following. publish(Resolved) refuses an existing exact name, then succeeds on another one, from a NewFile whose folder was spelt differently. The files keep their contents and no temporary file is left behind. moveIfFree to a Resolved target refuses a taken name and accepts a source given in other case. removeIfAbandoned removes only an unlocked temporary file, leaves the one still being written and look-alike names alone, and returns false for a name that does not exist.